The BITMAPINFOHEADER initializer in PixelsOf packs several designated fields onto each line. That makes it hard to read and keeps it out of line with how the rest of the tests are laid out. It should be reformatted to one field per line, with no change in behaviour.

PixelsOf builds a BITMAPINFO for a top-down 32-bit BI_RGB read and then calls GetDIBits to get the pixels. It sets the header with one designated initializer that spreads eleven fields over three lines, so some lines carry five fields. That is hard to scan and drifts from how the other test files are being laid out. The other files are being rewrapped to a wider line limit and with long argument lists broken cleanly. The designated initializer is too long to fit on one line, so the formatter's natural result is one field per line. I'll follow that rather than wrapping by hand.

This is whitespace only. The field order, and so the designated-initializer order C++ requires, stays the same. The values (negative height for top-down, planes 1, bit count 32, the zeros) stay the same. The GetDIBits call and its check against height are untouched. No new test is needed, because the existing pixel tests already fix what the function does. The code should still compile and those tests should still pass.